Live quote subscribers are slower than they should be. Right now a snapshot reaches "<quotePrefix>.<market>.<code>" only after the key-value bucket has stored it and republished it. Under load that wait becomes noticeable, and every subscriber pays it on every update. The live stream should reach subscribers without waiting for the store, and the bucket should still hold each instrument's last value. Subscribers must still end up agreeing with the bucket. After a reconnect, republishing the last values should reach both the store and the live stream, and raw test frames should do the same.

Today the publisher sends each encoded snapshot to one subject only, "$KV.<bucket>.<market>.<code>", which each Instrument keeps as `subject`. When the bucket is created it gets a RePublish config that maps "$KV.<bucket>.>" onto "<quotePrefix>.>". The server therefore emits the live message only after the store has accepted the value. That ordering is what used to guarantee that the stored value and the live stream could never disagree. It is also the source of the latency: the live copy waits for the store on every update.

My plan is to drop the RePublish config entirely and have the publisher send each snapshot twice on the same connection, first to the bucket subject and then to the live subject. I'll split Instrument's `subject` into `store` and `live`, both built once when the catalogue is loaded in `start`. A small `sendBoth` helper will do the two publishes, and both `send` and the reconnect republish loop will call it, so the two paths stay identical. The caller already holds the mutex and `buffer` is shared, so both publishes go out back-to-back from the same encoded bytes.

I considered keeping RePublish and also publishing live directly, but then subscribers would receive every snapshot twice. Sequence numbers would drop the extra copy, but the doubled traffic would be pure waste. Publishing live only and letting the bucket mirror it would leave no stored value at all.

Giving up the server-side ordering has a cost. A subscriber can see a live value before the bucket holds it. If it reads the bucket right after a reconnect, it may get an older value, while the newer one was already missed during the fault. The backend side takes care of this with a settle read after each first or recovery read, plus a periodic refresh read, so a value that reaches the store late is still picked up. The subscriber's sequence checks keep a late or replayed value from overwriting a newer one. Publishing to the store first and live second doesn't close the gap, because nothing waits for the store to acknowledge. It only makes the window small.

`publishRaw` also has to send to both subjects, because tests feed bad frames through it and expect the live stream to see them. It will return true only if both publishes succeed. The short-circuit means the live publish is skipped if the store publish fails. The header comments for the class and for `publishRaw` need to describe the new flow.

The bad-input test counts drops. With settle and refresh reads, the same bad frame could now be counted twice: once on the live stream and again when the bucket is read. The test therefore needs settleMs and refreshMs set far beyond the test's duration, so the frame is counted once on the live stream. Other tests should confirm three things: a live update arrives without a bucket read, the bucket still holds the last value afterwards, and after a reconnect both subjects carry the republished values with unchanged sequence numbers.